Several unit tests carry checks that go beyond what their names promise: set-up state re-verified, extra reads, restore steps, follow-up constructions. The Store test for the now-task is the worst: it asserts presence twice and restores state it never relies on. I want these tests trimmed to the behaviour they name, so they read clearly and still fail when that behaviour breaks.

The Store test for the now-task, TheNowRoundTripsAsJsonTextAndNoneRemovesIt, first clears an empty store and checks nothing appears. That is not part of the round trip or the removal. It then reads the stored text, asserts it is present, and parses it. After storing the non-UTF-8 task it asserts theNow has a value before checking the replacement character, and it puts the original task back before removing it. None of that restore matters, because removal with std::nullopt should work whatever is stored. I can fold the presence checks into the value checks. Parsing getString(...).value_or("null") still fails the "area"/"answersList" expectation if nothing was written. theNow().value_or(task).textContent still fails if the odd task is missing, since the fallback text has no replacement character.

The final nullopt step then removes the odd task directly and still checks that kTheNowTaskKey is gone. The same trimming applies elsewhere. The Observable test drops its disconnect tail. FileDefaults keeps one missing-key read instead of two. ThemeManager keeps the write count and signal checks but drops the initial zero-writes check, the missing-key check and the re-read through a fresh ThemeManager. The remaining checks should pin down each test's named behaviour.